Keyboard users cannot reliably open the pop-up menus of our grids, lists and trees. The Menu key works on grids, but Shift+F10 does not open the menu when typed through the window system (X11 under a window manager). On the Teams list and the ranking-method tree, the menu appears at the mouse pointer instead of at the current item. Both keys should open every such control's menu at its current cell or item. Separately, a grid behind a dialog, such as a report preview, Preferences or Configure columns, should keep showing exactly what it showed, with the same column widths and texts, pictures included.

Today only TGridView handles keyboard menus. It overrides contextMenuEvent: when the reason is Keyboard, it builds a point near the bottom of the current cell, about 20 pixels in or half the cell's width, whichever is less. If the cell is invalid or scrolled out of the viewport, it falls back to a 1×1 rect at the viewport origin. It then re-sends the event to the viewport, guarded by FForwardingMenu against re-entry. That only helps when a QContextMenuEvent with the Keyboard reason actually arrives. Shift+F10 is a plain key press, and on xcb under a window manager it probably never becomes a context-menu event. The lists and trees have no such override, so their menus likely open wherever the pointer happens to be.

Copying the grid's override into the list box and the tree view would spread the same logic three ways, and it still would not handle Shift+F10. I'd rather have one kpl helper that a view installs on itself. It turns both the Menu key and Shift+F10 into a menu at the current item and computes the position from visualRect(currentIndex()). The grid calls it in its constructor and the override goes away. The reentry member and its header declaration probably go with it, which needs a check. The list box and tree view need the same installation, which I still have to confirm in their constructors.

The dialog problem looks like a separate cause. The team page report turns UseImages off while building the report and restores it only after the preview closes. So grids behind the preview redraw without their picture columns, and their widths change. Preferences and Configure columns may have a similar side effect on the standings grid. The team page test has to change with this: pictures are on during the preview and the picture column keeps its width of 20. There is also a font change in ToQFont for a missing Comic Sans MS, but it is tested elsewhere.

For the tests in this file, MenuKey becomes generic over QWidget and gains a ShiftF10 sibling that uses QTest::keyClick. The existing grid test turns into a function that takes the key gesture, so both keys run over every MenuCase with the same item and position checks. For lists and trees, I first move the cursor to the view's top-left so a menu at the pointer would fail. Then I check that the menu's top lies within one item height of the current item's bottom, and that its left is within 40 pixels of the item's left. For the Teams list, the current item is set by clicking the fifth item. For the method tree, it is set with SetFocusedNode to the method at index 3, so the item is well below the first row and the check means something. I need a Form() accessor on the fixture for the Preferences action.

Offscreen runs cannot show the window-system path, so a separate suite skips unless ZLV_TEST_WM is set and the platform is xcb. That suite shows and activates the form, waits for exposure, and types Shift+F10 into the form's window handle. That way the key reaches the focused control through real focus routing, for every grid, list and tree.

The behind-dialog test takes a "picture" of a grid: its column widths plus every cell's shown text. It sets UseImages to true, captures the picture before opening the dialog, again inside whenModalOpens after processing events, and once more after the dialog closes. It covers the Games and Standings report previews, Preferences over standings, and Configure columns opened from the Team column's menu. It also asserts that each dialog actually opened, so a missed gesture cannot pass silently.